When signing with a container whose provider is the local crypto service, SignByCont appends the new signature to whatever the caller's output stream already holds, and it leaves the position at the end. A reused or pre-filled stream therefore comes back with stale bytes in front of the signature, and a caller that reads it straight away gets nothing. The other signing paths in the same class already clear the stream first. Every signing path should return a stream that holds only the signature, rewound to the start.

The crypto-service branch of SignByCont writes the result of signByCryptoService straight into ASignatureStream with no Clear, so any earlier content stays in front of the signature. The two other SignByCont branches and SignByCert each call Clear and then Write before returning. None of the four paths resets Position afterwards, so the position ends wherever Write leaves it, which is probably the end of the data. The crypto-service path differs from the others only because it skipped the clear. The missing rewind is shared by every path, which is why even callers of the paths that do clear may find nothing to read until they seek back.

I want a single small helper in the anonymous-namespace area, next to simpleName, that clears the stream, writes the signature and sets Position to 0. All four sites then call it. I could just add the missing Clear in the crypto-service branch and put a Position reset on each path, but four copies of three lines is exactly how one branch drifted from the others in the first place. A helper states the contract once, and a short comment over it can say what callers are promised. SignByIDCard probably writes to a stream as well and still needs a look to see whether it should keep the same contract. Callers that read back the stream should also be checked, in case any of them relied on the append or on the old position.

The test should start with a stream that already holds data and has a non-zero position. It should then sign through the local crypto service and check two things: that Position is 0, and that none of the old bytes remain in Data. It should keep the existing certificate-info checks so the info path is still covered.